The command-line tool can export, convert and transpose grid files, but it has no way to report the harmonic analysis that the window shows for each line. That analysis covers the degree, the chord notes, enrichments, borrowings, outside notes, intervals, the scale row with its marked cells, the degree chords, and the key and degree colours. Scripts and tests cannot get at it without the GUI. I want an `analyse FILE` command that answers this per-line analysis as JSON. It should let the caller choose the degree-chord size (`--size`) and cycle order (`--cycle`), each 0–3, as the window does.

Today the grid commands in this file read a grid with Lire_Grille and write it back out as CSV, as a new file, or transposed. Nothing runs the analysis and hands its results back. The analysis code already exists: analysis::Analyser_Tout fills grille.Analyse.Lignes with one record per line. It takes its degree-chord settings from strings stored on the grid, Analyse.Taille_Accords and Analyse.Cycle_Accords. So the new command mostly has to set those two strings, call the analysis, and translate each record into JSON that matches what the window displays.

For the settings, I index analysis::Tailles_Accords_Degres and analysis::Cycles_Degres with the integers kept in Options. The option parser validates them as a single digit from 0 to 3, so the index is in range here. Feeding the same strings the window uses, rather than adding a second entry point into the analysis, keeps the CLI output identical to the GUI.

Each line carries its number (j+1), the trimmed position, the key, chord and scale from the grid line, and the degree. Five of the list fields use a small template, Textes, that copies any container of string-likes into a JSON array. The scale row is cells 1 through 8 of Cellules_Gamme, which can end in an empty cell. A cell counts as "marked" when its text colour is 0xFFFF00 and its background is 0x669987. That is how the window flags it, and the check depends on that exact pair. Colours are formatted as "#RRGGBB", uppercase, masked to 24 bits so an odd value cannot spill past six digits. The top-level object gives the current metre and a null signature.

Beyond this file, Options gains taille and cycle, and the parser accepts --size and --cycle with a value from 0 to 3, erroring (exit 2) when the value is missing or out of range. The command table and help text also need the new entry. A test should check the first line of the example grid field by field: the degree-chord arrays for the default settings and for size 1 with cycle 3, the array lengths, and an empty chord on the last line. It should also check exit code 2 for a bad or missing option value and exit code 1 for a file that does not exist.